The report preview today is Qt's stock print preview, which repaints the whole report through a callback. Large reports are slow to show and offer no progress or way to cancel. I want a report preview that stays fast with many pages. Printing and saving a PDF should show progress and have a Cancel button. The test output must keep writing PDFs without any dialog.

The ReportOutput interface hands each output a Paint, a std::function that paints the whole report onto a ready QPrinter. QtReportOutput::preview feeds that callback to a QPrintPreviewDialog through paintRequested, so every page is painted before anything shows. print calls the callback once under a BusyPointer, with no progress and no cancel. Because the callback is opaque, nothing can paint a single page on demand or report how far it has got. I am replacing the callback with a ReportDocument reference. A preview window can then draw only the pages in view, and a shared ReportJobs::Run can drive document.print with a per-page callback that feeds a progress dialog and stops on Cancel. Cancelling gives no failure text, the same as a cancelled print dialog.

The test double in this header, PdfReportOutput, has to follow the new signatures. That covers preview, print and its private write, which now calls document.print(printer) in place of the paint callback. It still honours printFailure before writing. Tests should check that preview and print each record a run with the right kind, title and page count. They should also check that printFailure is returned without writing a file. The callers that used to build Paint lambdas probably need updating too.